The key tests for the record navigator are hard to read and check errors unevenly. Every key request spells out the table and column in full, and the answer's error field is checked in some places and ignored in others. In the first key test only the first call's error is checked, and in the transaction test the committed key's request is never checked at all. A failed request could therefore pass unnoticed, with a default key compared as if it were real. I want every key request in these tests checked for an error, and the sequences they assert should read at a glance.

Two tests ask the navigator for keys: KeysStartAboveTheRowsAndAreNeverIssuedTwice and KeysInsideTheModulesTransaction. Each call goes through navigator_->NewKey with a table and a column and gets back a NewKeyAnswer holding a key and an error text. The first test holds a local `highest = 31`, checks the error of the first answer with ASSERT_EQ, and then calls NewKey directly and reads `.key` for the rest. The transaction test asserts the errors for `first`, `second` and `after`, but takes `kept.key` and reads the final key without looking at the error.

The problem is that error checking depends on whoever wrote each line. If NewKey failed for the kept key, or for any of the case-insensitive or "dbo."-prefixed lookups, the test would compare whatever key comes back with the error. That could still fail for an odd reason, or pass by chance, and it would never say that the lookup itself broke. The repetition also hides what each line asserts. Almost every call names "SFCDJ" and "报工单ID", so the lines that differ, the lowercase names, the owner prefix and the other tables, do not stand out.

I'll add a fixture helper, Key, with "SFCDJ" and "报工单ID" as default arguments. It calls NewKey, does EXPECT_EQ on the error against an empty string, streams "table.column" so a failure names the lookup, and returns the key. I could have kept ASSERT at each call site or added a macro. But ASSERT only works in a void function, and a helper that returns the key cannot use it. EXPECT still records the failure with context, and a failed lookup's key will then usually break the comparison that follows, which is fine. A macro would be heavier than needed when a plain member function serves. The parameters are std::string_view, so string literals pass straight through, and the stream output prints them directly.

The defaults must match the sequence the test cares about most. The lowercase call passes both names, because the point there is that case is ignored on both. The prefixed call passes only "dbo.SFCDJ" and takes the default column, and that is still the same sequence. The other tables pass both names. The invalid table and column loop further down still calls NewKey directly, because it expects errors. Key would fail those cases, so it has to stay as it is.

In the transaction test `first`, `second`, `after` and `kept` become plain std::int64_t values and the `.key` accesses go away. The Variant bindings for the inserts take the integer directly. Before, Variant was built from `.key`, which is std::int64_t if the helper's return type matches the field, so the type should be the same. The literal 31 moves into a comment next to the expectation of 32, with the meaning unchanged.

What the tests should pin down stays the same. The first key is 32 and the next is 33, because an issued key stays used. Keys jump above rows inserted with ids of their own, 101 after the row with 100. Lookups that differ in case or carry the owner prefix share one sequence. Each other table and column counts from 1 on its own. Inside a transaction keys increase, and after a rollback they stay above every row. The last key is greater than the one that was committed. The change is that every one of those requests now also asserts it produced no error.